On the received-mail history window, deleting one mail (一件削除) or moving one into a safe makes the whole list be built again. With tens of thousands of mails this freezes the window noticeably. Writing a large list file back can also stall the window on a slow disk. The window should stay responsive through both. The result must not change: the list matches the list file row for row, no row is chosen, the list is scrolled to its top, and the text box is empty. This must hold for duplicate rows, for the last row of a fully scrolled list, and when the file has changed behind the list.

Today, after a deletion or a move into a safe, `showRows` calls `MailListView->clear()`. It then rebuilds every row from `listed.rows`, copying them into a list of items and inserting them. Clearing deletes every existing item at once, and inserting creates the same number again, all on the window's time. For a list of tens of thousands of rows, that is where the pause comes from. Only one row actually went away.

My plan is to compare what is shown with what was just read. If the view holds exactly one row more than the new rows, and is otherwise identical row for row, I remove only that one row. I find the first position where subject, sender and date differ, and check that everything after it lines up shifted by one. I do not trust the index of the record the user acted on. The file can be changed behind the list, and then the shown list no longer describes it. Comparing contents catches that case, and I fall back to the full `clear()` and rebuild. An empty view, or a size other than one more, also falls back.

Taking the one row must still leave the list as if it were built again. So I clear the current item and the selection, delete the taken item, and scroll to the top. `Text5` and `ShownRow` are reset as before. The freshly read rows are then unused. Deleting them all at once would bring back the very cost I am removing. Instead I hand them to a holder that deletes a few thousand per turn of the event loop, using zero-delay single-shot timers. It deletes whatever is left at exit. If there is no application object, no timer is scheduled.

Duplicate rows are a subtle case. With two identical rows, the scan stops at the first mismatch, which may not be the row the user picked. Removing either identical row leaves the same visible list, so the result still matches the file. Deleting the last row of a list scrolled to its end gives a position equal to the last index. The loop bound has to allow that, and the scroll to top has to happen even though the removed row was the one in view.

Separately, the list file is written back with each `write` call asking for all the bytes left. I'll cut that into pieces of a megabyte and call `net::yieldIfDue()` between pieces, keeping the EINTR retry. That way a slow disk does not hold the window either.

The test should drive the real buttons and check the outcome in several cases. The cases are:
- duplicate rows, choosing the second of two;
- the last of 60 rows after scrolling to it;
- a move into a safe from the middle, via `Command7` then `KinkoForm().Command1`;
- a record rewritten and made live after the list is shown.

For each, it compares the shown rows with the file's records, trimmed at the null, and checks:
- the count is one fewer than before;
- nothing is highlighted and `currentItem()` is null;
- the vertical scroll bar is at 0;
- `Text5` is empty.

Together these pin down both the one-row path and the rebuild path to the same visible state.